With a home switch fitted, the desktop window gives no way to home the dial on demand, and it shows nothing while a homing run is going on. The dial's context menu should offer "Home now" whenever homing is possible. While homing, the window title should say so and the entry should be unavailable. A window test should pin this behaviour down.

Today Form1 builds its context-menu actions in BuildControls, "ZeroPosition" among them, and Show refreshes the angle label from each DialState. The core can now home against a switch, and the MQTT front is gaining a button for that, but the window has no entry point for it and no sign that homing is underway. I'll add a "HomeNow" action only when core_.CanHome(), so a setup without a switch keeps the same menu, and connect it to core_.Home(). In Show, when state.homing differs from shown_.homing, I'll set the title to "Form1 (homing)" or back to "Form1" and disable the action while homing. I guard the action with a null check because it may not exist.

The test in TestWindow sets a SwitchInput that never closes on the CoreUnderTest with SetHomeSwitch(open, 1, 0), starts the core, builds Form1, finds the action by object name, triggers it and fires the clock. It then waits for the title to read "Form1 (homing)", checks the action is disabled, and checks that Label2 reads "0 ?". That label text probably marks the position as unknown during the run.